The server and client state buttons in MainWindow each have their own copy of the same pause/resume/launch logic. ToggleServer and ToggleClient differ only in which thread handle they touch, which button they update, which log messages they write and which launcher they call. Every fix to the suspend-count handling or to the bitmap updates has to be made twice, and the two copies can drift apart. I want one shared implementation behind both buttons. The user-visible behaviour must not change: same log lines, same bitmaps, and the client path still holds its lock.

Today both toggles follow the same pattern. If IsThreadRunning reports the thread alive, they call Suspend. A return of 1 means the thread was already suspended once, so they call Resume twice (undoing the earlier pause and the probe suspend), set kRunningBitmap and log "resumed". Any other return leaves it suspended, sets kStoppedBitmap and logs "paused". If the thread is not running, they log a launching message, assign the result of LaunchListener or LaunchDispatcher to the handle, and set the bitmap through StateBitmap based on whether the handle is non-null. ToggleClient does all of this under clientLock. ToggleServer takes no lock.

I'll pull the body into a private member, Toggle. It takes the shared_ptr by non-const reference, because the launch branch replaces it. It also takes a small struct that holds the button id, the three log strings and a pointer-to-member for the launcher. The launcher is called as (this->*side.launch)(). A pointer-to-member fits here because both launchers are existing non-static members with the same signature, and it avoids allocating a std::function. Passing a bool and branching inside the helper would bring back the duplication I am removing. The lock stays in ToggleClient, wrapping the call to Toggle, so the locking is exactly what it was. The helper never locks, which keeps the server path unchanged too. The struct and declaration go in the class header next to the launchers. I'll add a short comment explaining how the suspend count distinguishes pause from resume.

Tests should pin down the three outcomes for each side. A running thread is paused: stopped bitmap and the "paused" message. A paused thread is resumed: Resume is called twice net of the probe, running bitmap and the "resumed" message. A thread that is not running is launched: the handle is replaced and the bitmap reflects whether the launch returned null. Tests should also check that each side uses its own button and strings, and that toggling the client still holds clientLock.